The printout of a scan should name its point type, such as "HOLDING REGISTER", in the same words the data definition dialog uses. Today those names live only inside the dialog's setup, so any other place that needs them has to copy them and risks drifting.

Right now CDataDefDlg::OnInitDialog fills the point type combo box from a literal list: "COIL STATUS", "INPUT STATUS", "HOLDING REGISTER", "INPUT REGISTER". It then selects entry m_nPointType - 1, so the point type number is one-based and the list is indexed by that number less one. Nothing outside the dialog can reach these names. The printout heading I want, "Slave 1, HOLDING REGISTER 1 to 16, 16 points, polled every 1000 ms", needs the same text. Copying the strings into the printing code would work, but the two copies could drift apart.

So I am moving the list into a static function on CDataDefDlg. Being static, it can be called without building a dialog. The dialog fills its combo box from it, and the header includes QStringList and notes the number-less-one indexing. Callers still have to check that a point type number is in range before indexing, and the printing code that uses the list still needs a look. A test should print a fresh scan to PDF and check that the heading line names "HOLDING REGISTER" exactly as the dialog does.